A restore of a backup cycle holds every SSTable item of a table folder until that folder ends. Each held item keeps its full piece texts, so memory grows large on big tables. Callers that read no more than paths, sizes, times and piece numbers should be able to have those items held in a much smaller form.

Today CArchiveStore::ForEachCycleItem passes each version it reads to CCycleItems, and that class holds a folder's SSTable components until the folder ends. Each held SStoredItem still carries every piece's headerPath, sourcePath, objectGuid, metadata and content. Choosing the cycle's items does not read those texts. It compares sizes, piece lengths and sha256 digests, and it uses the names. A browse entry probably does not read them either. On a table with many SSTables those strings dominate the memory held per folder.

I plan to give ForEachCycleItem an optional `slim` argument that defaults to false. When it is set, each version is slimmed through CCycleItems::Slim as soon as it is pushed. The default keeps existing callers unchanged. Leaving the texts out of the index query instead would also hurt callers that do read them. The header comment has to state what gets held and when it is slimmed. IdxBrowseClient::ForEachItem needs the same option. A test should check that the chosen items and their digests come out identical with and without `slim`, and that the slimmed pieces have empty texts.